Rendering breaks when a job's TargetDir or a timeline's media paths are relative. The render process runs in a folder of its own, so those names resolve against the wrong place, and they could also change meaning if the working directory moves while the job waits. Relative names should mean what they meant when the render was started. Setting TargetDir or CustomName to a path-like object, not only a plain str, should also work.

Today `start` copies `j.target_dir` into the task unchanged and takes the timeline snapshot from `render::snapshot_of` as it is. Relative names therefore reach ffmpeg, which runs in a working directory of its own, so they point at the wrong files. I will resolve them with `fs::absolute` inside `start`, at the moment the task is built. That fixes their meaning to the caller's current directory, however long the job then sits in the queue. An empty target dir must stay empty, since it probably means "use the default". Empty media paths must also stay empty. I will use the `std::error_code` overload so a failure cannot throw mid-queue. One catch is that on failure it probably yields an empty path, which is worth a look. I normalise paths in the snapshot copy, not in the timeline, so the project itself keeps whatever the user typed.

In `setting_value`, TargetDir and CustomName currently return nullopt for anything that is not a Python str. That rejects, for example, a `pathlib.Path`. I will drop that special case so they fall through to `str(v)` like other keys. Tests should start a render with a relative TargetDir and relative clip paths, change directory afterwards, and check the output lands where expected. They should also set TargetDir from a Path object.